There is no setting today that controls whether pauses get cleaned. Users want a "清除停顿" choice on the same settings page as precise alignment, with automatic as the default. It has to be saved to and read from the ini like the other options, and the CLI settings listing must report it.

The CLI `settings` command prints the committed options in a fixed order, ending with AlignFlg, and then prints the derived values (BlkSec, AdptRange and so on). Once the options model gains a CleanMode field, that listing has to include it. Otherwise the ini written by the form and the one the CLI reports drift apart. I put CleanMode=0 right after AlignFlg, because the new option sits next to precise alignment in the form. That keeps the committed-options block in the same order as the settings page. The derived values stay below it, unchanged.

The test expectation only pins the default, 0, meaning automatic. The form tests cover the other cases. A stored 2 selects the third combo item. Choosing item 1 and pressing OK stores 1. An out-of-range hand-edited 7 falls back to index 0. Reset returns the combo to index 0. The option printer and the options struct probably need the new field so this exact string matches, and I still need to check where the order of that printer is defined.